The campaign flow saves progress (selected galaxy, system and planet, best times, highest unlocked planet) by spelling out each key's name in the file at the call site, such as "/Game/%1/HighScore%2", and passing the record's field and its row length next to it. Loading reads those same keys from somewhere else, so a mistyped name or a wrong array would quietly save progress that is never read back. Progress writes here should name the setting they change and nothing else, and the store alone should decide where each one lives and how it is named.

Right now the campaign code writes config in three different ways. WriteSelectedSystem calls WriteConfigPerGalaxy with GameConfig.SelectedSystem and the format "/Game/%1/SelectedSystem". WriteSelectedPlanet calls WriteConfigPerGalaxyIndex with a raw pointer to SelectedPlanet[0][0], kSystemsPerGalaxy as the stride, and "/Game/%1/SelectedPlanet%2". RunGalaxyLevel assigns GameConfig.SelectedGalaxy itself and then calls WriteConfigInt on "/Game/SelectedGalaxy". RecordPlanetCompletion does the same kind of thing for BestTime and HighestPlanet. In every case the key name, the field and the stride are repeated by hand, and the loader keeps its own copies of them.

The store now has one table with an entry per ConfigKey that holds the name, the field offset, the galaxy count, the values per galaxy and the default, and setters that write through that table. So each call here becomes SetConfigValue with a ConfigKey plus the galaxy and, where the key has one, the index. I could keep the old helpers and just make their strings match the table, but that leaves two sources of truth, and keeping those two in step is the whole problem. For SelectedGalaxy, the separate field assignment and WriteConfigInt become a single setter call. I expect the setter updates GameConfig as well as the file, since the table gives it the field offset. I should check that, because the next lines read GameConfig straight away through StoredSystemSelection and HighestPlanet.

The setters write only to the global record. So WriteSelectedPlanet has no use for its GameConfigRecord parameter anymore, and I'll drop it and update both callers. RecordPlanetCompletion is different: it reads config.BestTime to compare against the stored time, then writes through a setter that targets GameConfig. If someone passed it a different record, it would compare against one record and write to another without any sign of a problem. I'll keep the parameter, since its callers probably depend on that signature, and add a VP_CHECK that &config is &GameConfig. That turns the mismatch into a loud failure.

Indexing stays the same as before. The record's arrays are 0-based and the key names use 1-based numbers for %1 and %2. The table's comment says the store handles that conversion, so I keep passing r.galaxy, r.system and r.planetIndex as plain 0-based indices. The casts also stay: int32_t on the planet, system and galaxy values, and BestTimeSeconds for the time.

The logic of a completion does not change. A best time is written only when the time is finite and either nothing is stored (zero or less) or the stored whole seconds are strictly greater than the time, so an equal time keeps the old value. The next planet is unlocked only when planetIndex equals highestPlanet. SelectedPlanet is saved only while r.planet is still below kPlanetsPerSystem after the advance. Those conditions should read exactly as they do now.

For tests, the store's own suite already covers one-based names and a round trip through every key. On the campaign side, a test should run RecordPlanetCompletion against a fresh store, reload it, and check several things: the best time and highest planet land under the right galaxy and index, an equal time leaves the stored best time alone, completing a planet that is not the highest leaves HighestPlanet unchanged, and completing the last planet of a system writes no SelectedPlanet.